A product search in an order whose first key alone has an index only reads the first rows quickly when it lists every product. A prefix search, such as a description that starts with "DOCE", in an order like that still sorts all its matches before the first row appears. I want such searches to read in the same two parts. The rows and their order must stay exactly the same as the plain statement.

Today the two-part read is gated by SelecionaTodos. For criteria 0, 2, 3, 5, 6 and 7 it holds only when the criterion's pattern, with "%" taken out, is empty. The bound uses the whole WHERE, criterion included, so any real prefix falls back to one big sort. I mean to let the prefix criteria on PRODUTO (0, 2, 5, 6) always split. The "contains" ones (3, 7) would still need a text that selects everything, because a rare text would read the first key's index for nothing. The bound should be taken from the catalogue's first rows, not the matches, so I need the conditions without the criterion. The option's comment must change to say this. When the criterion is on the first key itself, the bound comes from the matches' first rows, since its index walk starts at the prefix.

The existing test only covers empty or "%" texts. I'll extend it and rename it. New cases are prefix texts on each prefix criterion: "DOCE", "DOCE DE", "%UVA", "FAB1", "LINHA A", "EMB 1". I'll also keep a contains text, {3, "UVA"}, which should stay in one part. Each case runs against every filter and order 2, 3, 5, 7. The test pins that the rows and their order match the plain statement wherever the bound lands: on a missing key, inside a tie, or past the last product.